Computing a Romberg entry through the recursive path can recurse as deep as the requested level once earlier entries sit in the memo, and at high levels this can overflow the C stack and crash the interpreter. It should fail with an ordinary Python exception instead.

Right now integrator_T calls compute_entry directly. On failure it adds the kTraceT traceback frame and returns 0. Entries already placed in the memo can make the chain of nested calls as deep as the level asked for. Nothing bounds that depth except the native stack, so a large level can end in a segfault rather than a catchable error. I'll wrap the compute_entry call in Py_EnterRecursiveCall and Py_LeaveRecursiveCall, with the message " while computing a Romberg entry". That way the interpreter's own C recursion limit stops the descent first and raises RecursionError. It reuses the mechanism the rest of CPython relies on and respects the interpreter's own C recursion limit. A hand-rolled depth counter on the object would be a separate knob to keep in step.

The status starts at -1, so a refusal from Py_EnterRecursiveCall takes the same failure path, with the traceback frame added. Leave is called only when Enter succeeded. I'll also return LDFloat() instead of a bare 0 so the error value is built explicitly as the type. Callers probably already check PyErr_Occurred, but that still needs a look. A test should ask for a very deep level and expect RecursionError, not a crash. It should also confirm that ordinary levels still return the same values.